The company manager window can't do much with the warehouse. The status page shows only the warehouse's level and free space, plus a "改築(&K)" button that appears while a rebuild is offered. There is no way to see which machines sit in the warehouse, dispose of them, or open one in the machine data window. The store list has the same problem: it offers only personnel costs, store data, select all and columns. None of the other bulk orders over the selected stores are there, and neither is the replacement plan. Managing many stores from one place should cover all of this.

Right now CompanyWindow builds five tabs: status, budget, store list, all installed machines and statistics. CompanyStatusPage creates the rebuild button in the warehouse group box and shows it only when NextWarehouseRebuild(k) has a value. The window connects that button to rebuildWarehouse, which calls SoukoKaichiku and refreshes. storeListCommand is a switch over four commands. The personnel one runs runPersonnelCostDialog and refreshes if the dialog returns true.

For the warehouse, I want a separate "倉庫" tab, placed between the store list and the machines page, built from ui/company_window_warehouse.h. It will raise three signals: rebuildRequested, machineRequested and disposalRequested. The rebuild button then lives with the warehouse's contents instead of next to the figures, so I remove rebuild_ from the status page along with its accessor and its setVisible call in showCompany. rebuildWarehouse stays as it is and just gets its signal from the new page. The warehouse list is a list panel like tempolist, so it goes into layout_ before restore(); that way its columns are saved and restored like the store list's. rebuildLists fills both lists. The warehouse one respects daiiconview, just as the store list respects tempoiconview. I also move rebuildLists to the end of refresh. That isn't required, but it keeps the lists last after the figures.

Disposal reads the page's selectedRecords and passes them to OrderDisposal. I only refresh when the outcome is OrderOutcome::Done, so a cancelled or refused order leaves the window alone. Disposing machines changes what the machine data window (ddaidata) shows, so if that window exists and is visible, I refresh it as well. Opening a record is different: it needs showWarehouseRecord, which only MachineWindow has. So I dynamic_cast ddaidata and do nothing if it is null or some other DataWindow. Whether ddaidata can be absent at that point still needs a look. The cast handles null either way.

On the store list side, the Command enum grows to the bulk dialogs (profit rates, business forms, exchange rates, morning, promotions, personnel, manipulations, new-machine defaults), the job stream, and replacement. I don't want to re-implement each of those here. The main window already dispatches selection orders, so I send everything that isn't list-local or the replacement to runSelectionCommand with the current selection. That drops the direct runPersonnelCostDialog include. Store data, select all and columns stay local. Replacement is per store rather than per selection: it uses chosenStore(), returns when that is 0, runs runReplacement, and then calls afterSelectionOrder so the whole main window updates, not just this window. The popup menu already passes the current page to addCommandItems, and it passes null for the status page because that page's only command, the manoeuvre, is already first in the menu. So the new commands reach the menu with no extra work. I'll add a comment saying so.

The header needs to lose rebuildButton and rebuild_, and gain the WarehousePage forward declaration, the warehousePage() accessor, disposeSelected and openMachine. The store list page needs its enum, button captions and enabling extended. The file comment should describe all six pages.

Tests should check several things. The tabs come in the new order, with "倉庫" fourth, and the status page no longer has a rebuild button. A rebuildRequested signal rebuilds and refreshes. Disposal with nothing done leaves the lists untouched, and after a completed disposal both the list and a visible machine window are refreshed. Replacement with no store selected does nothing. Each bulk-order button reaches runSelectionCommand with the selected slots.